After the other side ends its turn, each record of one of its units may set the unit's age one day short. The check compares with the current age, so a run of such records can keep pushing the age back. Every tail record should be held to the age at the end of turn.

Today receiveEndTurn drops the waiting game start, marks the action as remote and runs EndTurnP. After that, checkTurnTailRecord accepts a tail record when its Age equals here.Age or is one less. But here.Age is whatever the last accepted record left behind. So one record can move a unit back a day, the next can move it back another day, and there is no floor. The fix is to take a snapshot of every piece's Age in receiveEndTurn, right after EndTurnP. At that point the master's day change, and the walk this message starts, have already happened, and the records that follow wait until this message is fully taken.

I copy the ages with std::ranges::transform into gintSenderTurnTailAges, sized to Gpiece, and the check then reads from that vector by index instead of from the live piece. TurnGlobals also has to save and swap the new vector, in the same way it handles the other turn globals. A test should give a Heavy Tank some age, then check that a record one day short of its end-of-turn age is taken, and that records two and three days short are refused even after the one-day-short record has already been applied.